When the window is maximised, full-screen or tiled on a screen too small for the whole form, the lower part of the form cannot be reached. The client area scrolls only after the operator enlarges the window past the design size, and a system-sized window cannot be made any larger. Whatever the system leaves smaller than the form should scroll. Windows the operator sizes should behave as they do today.

Today `clientLayout` scrolls a direction only when three things hold: the work area is smaller than the form, the client area is larger than the design size, and it is still smaller than the full form. A maximised window on a laptop can come out at the design size, or even smaller, in one direction. That fails the "larger than design" test, so nothing scrolls and the operator has no way to enlarge the window to get past that. The rule needs to know who set the size. I'll add a `sizedBySystem` parameter to the declaration and document it on `ClientLayout`. The lambda then returns false as soon as the client area is at least the full size; otherwise it scrolls whenever the system sized the window, or when the old screen-and-design conditions hold.

I could infer maximisation from the client area filling the work area, but that would misread an operator who drags the window to the same size. It is better for callers to pass the state. The Win32 caller can pass `IsZoomed`. The Qt window must recompute on a `WindowStateChange` as well as on resize, because the size may not change when the state does. Tests should add maximised cases. One has the width already past full size but the height short of it; that must scroll vertically only. Another is a large screen, where nothing should scroll.